When the player is started with a folder among its command-line arguments, the folder has to be searched for its audio files before anything can join the playlist. A large folder should not hold up the window while that happens. The folder's files, including those in subfolders, should still take the folder's place among the other arguments, keeping the order in which the arguments were given. The first entry should start playing once everything has been added.

HandOnArguments takes the arguments of one start, or of several later starts gathered together. Each becomes its own entry and a folder brings its audio files. They are added in order and the first plays. The folder is walked before anything is added, so a deep tree can stall the window. Drops already have a worker path, tracked by dropsBeingRead_. I want arguments to follow the same pattern. A start that contains a folder hands its items to a worker. When the walk ends, a new PlayHandedItems adds the resulting CommandLineItem list in the original order and plays the first entry. A counter, argumentsBeingRead_, records starts still waiting, and ReadingArguments() exposes it. I am keeping the counter separate from the drop counter because dropping never starts playback while arguments do. If they shared one, the two would be hard to tell apart.

The edge cases are ordering and timing. Files before and after the folder must not slip ahead of the folder's contents just because they needed no walk. Nothing may be added while the walk is pending, so the list has to be built as a whole. The test gives a file, a folder with a nested subfolder, and another file. It checks that ReadingArguments is true straight after the call and that the count is 0 before the walk ends. It then waits for the walk to finish and for playback to start. Finally it checks all five names in order and that the current item is 0.